Regression and end-to-end test helpers create scratch directories under the test temp dir and never clean them up. Every test run leaves behind tolvar_regression_*, tolvar_e2e_* and file_pool_test_* directories. Scratch space should be removed with its contents when the test program ends, and creation should fail the same way everywhere.

Today scratch_dir in the regression header builds a pattern from ::testing::TempDir() plus "tolvar_regression_XXXXXX", copies it into a char buffer, and calls mkdtemp. It throws on failure and returns the path. Nothing ever deletes that directory. The e2e harness has a near-identical make_scratch, and the file pool test makes a per-pid directory with mkdir. So there are three copies of the same logic, and none of them removes what it creates. That matters more now that new end-to-end tests each ask for a fresh directory per run.

Rather than add cleanup to each copy, I'll use one shared helper, make_scratch_dir in common/scratch_dirs.h. It takes a name prefix, creates the directory, and registers it for removal at program exit. It returns an empty string on failure. scratch_dir keeps its contract: it still throws std::runtime_error("no scratch directory") when the helper returns empty. The other two callers switch over as well. A test should check that the directory exists while the program runs and is gone, contents included, after exit.